At 9600 baud the port may hold its read announcements after a send until the whole awaited reply could have arrived. A short exception reply then goes unread until that hold ends. If the awaited reply is long, this can run into a sequence's next tick, which sends again. The wait from a send should be capped well below the sequencing interval, and a test should enforce that cap.

Today `LinkEngine::transmit` calls `awaitBytes(replyLength_)`. `QtSerialPort` then turns off its notifier for as long as the missing bytes take at the line's speed, capped only by its own `kMaxHoldMs`. An exception reply is five bytes, and the engine decides on the function byte. But nothing reads that reply until the hold sized for the full good reply runs out. The sequencing timer ticks at 500 ms at the earliest, so the hold has to end well before then. I'll give `awaitBytes` an optional `atMostMs`, with 0 meaning the port's own limit, so the other callers and the `SerialPort` default keep their behaviour. The engine passes a 200 ms cap from the send. That leaves room for the measured 121-byte block, which needs 128 ms at 9600 baud. `QtSerialPort` applies the smaller of the cap and `kMaxHoldMs`.

Only the first hold, the one made at the send, gets the cap. Later waits, after bytes have been announced, already stop at the byte the engine decides on. In the test, `FakePort` records each `atMostMs` in `awaitedWithin`. `portHoldsOnlyUntilTheEngineDecides` checks that the first entry equals `kSendHoldMs` and that every later entry is 0. I'll also update the test's comment to match.